Tests that need the module's settings file each write it by hand: they create the config/skerry directory and stream lines into config/skerry/skerry.conf under the test root. This is repeated in the fixture and in individual tests. Seeding settings should be one short step, so new settings-dependent tests stay easy to write and the file location is kept in one place.

Today the fixture's mounted_with_remote_music builds the settings file inline before load(): it creates root / "config/skerry" and writes "2=1\n" to skerry.conf. The automount test in Connection repeats the same two lines with "3=1\n". Every test that needs a setting copies the path and the directory creation, so a change to where the module reads its settings would mean editing each copy. I also expect more tests to want specific settings.

I'll add a protected fixture helper, write_settings, that takes the file's full contents as a string. It creates the directories and writes the file, and I'll note that this is the file the module reads when loaded. Passing raw lines keeps it as flexible as the inline code and keeps the "N=V" format visible at the call site. Both current callers switch to it, and any other copies in the tests still need a look. Callers must still call it before load(), since the module reads the file on load. The existing tests keep their behaviour, so they are enough to pin this down.